Short wave alarm sounds go through the general media player, so they may start late and loop unevenly when set to repeat. Waves should play at once and loop cleanly. A wave the quick path cannot handle should still play rather than fail.

Today every sound goes through one QMediaPlayer with a QAudioOutput, and m_bWave only records that the file is a wave. Probably the playback path is the same for every file. A full media pipeline is heavy for short clips. I will give waves a QSoundEffect of their own, because it is meant for low-latency, looping clips. Setting a loop count on the player would not remove the startup cost.

QSoundEffect loads in the background, so a play request can arrive before loading ends. A new m_bPlayWanted flag keeps that request, and playback starts once loading is done. If the effect reports an error, FallBackToPlayer opens the ordinary player through OpenPlayer, carrying over the play request and m_bRepeat. Fail should run only when the player fails as well. Close tears down whichever backend is active, and Restart handles repeats. The source file needs the matching work. Tests should check that a wave plays and loops, that a bad wave falls back to the player, and that a stop during loading, with m_bStopping set, never plays.